The UpdateAgent tests include a check on how a server-supplied download URL appears in the log, which is about log escaping rather than the agent's own behaviour. The agent's suite should cover only agent behaviour, such as countdowns, pausing and fetching, without relying on captured log text.

The AServersUrlIsLoggedWithoutAControlByte test builds a DownloadEntry whose url holds an escape sequence, a C1 byte, DEL and a newline. It calls FetchFile and captures stdout. It then expects the exact fragment "not an http URL: ftp://Zq?[2J?" and walks every byte but the last, rejecting C0, DEL and the 0x80–0x9F range. So it pins both the wording of FetchFile's rejection message and the replacement character the logging path uses. That ties the agent suite to details of a shared escaping helper and to stdout capture. Any change to the message text or the substitution character would break an agent test even though the agent behaves the same.

I will drop the test from this file rather than loosen its assertions. A looser version would still depend on captured output. The byte-range rules probably belong in tests of the escaping helper itself, and I still need to confirm that those tests cover C1 bytes and DEL as this one did. The earlier tests, such as the pending-countdown one, stay as they are.